The software extended type and the x87 one both claim the global name `Extended`, along with the same free functions. So they can never sit in one translation unit, and on an x86-64 machine we cannot check the integer implementation against the processor's own long double bit for bit.

I want both representations to live side by side, each in its own scope. Code that includes `numtext/extended.h` should still get the build's type under one stable name inside the project's namespace. The encoding constants should be shared by both rather than spelled out as bare hex in each header.

Today this header declares `struct Extended` at global scope, with its helpers `ExtendedFromDouble`, `ExtendedFromSigned`, `ExtendedFromUnsigned` and `DoubleFromExtended` also global. It writes the encoding masks as literals: 0x8000U for the sign, 0x7FFFU for the exponent, 0x8000000000000000ULL for the integer bit. The x87 header declares its own global `Extended` with the same operator and helper names. `numtext/extended.h` picks one of the two with `ORVANE_SOFT_EXTENDED`, so including both is a redefinition. That is the whole obstacle to comparing them. The x87 build simply has no way to compile the soft code next to it.

My plan is to put the soft type and its operators in `numtext::soft` and the hardware one in `numtext::x87`. `numtext/extended.h` will then alias whichever one the build uses and pull `Extended`, `Abs`, `BitsOf`, `FromBits`, `IsInfinite`, `IsNaN`, `RoundToUnsigned` and `SquareRoot` into `numtext` with using-declarations. The arithmetic and comparison operators need no using-declaration because argument-dependent lookup finds them in the type's own namespace.

I considered a macro that renames the soft type, which the header's single switch might suggest. I am choosing namespaces instead because they keep every name the same in both implementations, and a test can then write `soft::Extended` and `x87::Extended` directly.

The conversion helpers are not meant for callers. They go in `numtext::detail`, where the core will also keep `Unpack` and `RoundToExtended`. That creates an ordering problem. The constructors call those helpers inline, and the helpers take and return `soft::Extended`. So I first forward-declare the struct in `numtext::soft`, then declare the helpers in `detail`, then reopen `soft` to define the struct with `detail::`-qualified calls. The x87 `WrapLongDouble` moves to `detail` in the same way.

`ExtendedBits` currently lives in `numtext/extended.h`. The soft and x87 headers each need it for `BitsOf` and `FromBits`, and each needs the masks, so I am moving them into an encoding header that both include. The soft header can then use `kSignMask`, `kExponentMask` and `kIntegerBit` instead of literals. The square-root comment can name `kIndefinite` rather than spell out the NaN's bits. Since these names are used unqualified inside `numtext::soft`, they probably need to live in `numtext` itself rather than in `detail`. That needs checking.

Callers elsewhere must now say `numtext::Extended`, `numtext::ExtendedBits` and `numtext::ParseNumber`. The trig test helpers need that update. I still need to look over the rest of the app and the tests for bare uses. The core source files need to open `numtext::detail` and name `soft::Extended` and `soft::FromBits`. While in that code, I am splitting the rounding step of `RoundToExtended` into a width-parameterised `RoundToWidth`. That leaves the overflow-to-infinity check and the packing of sign and exponent in `RoundToExtended` itself.

Behaviour should not move at all, so the tests should pin down that it doesn't. On x86-64 a test can include both headers and run the same inputs through `soft::Extended` and `x87::Extended`. Those inputs should cover normal values, subnormals, overflow to infinity, NaN propagation, −0, and the square root of negatives. It should then compare `BitsOf` of each result exactly. A plain build with `ORVANE_SOFT_EXTENDED` off and one with it on should both still compile the existing tests unchanged except for the qualified names.